When a new subscriber is set up with the communication controller ticked, the options form can save it without a line being chosen. The controller has only 13 lines, so a new subscriber should start with no line chosen. Saving without one should stop with the message "Укажите номер линии контроллера связи (от 1 до 13)" and store nothing. Any line from 1 to 13 should save and be kept in the subscriber's nomerks field.

As I read the save path in TOptionForm, Button1Click probably checks the name and address but does not require a valid controller line when CheckBox3 is ticked. A subscriber can then end up with a nomerks value that matches none of the controller's 13 lines. I am putting the check inside Button1Click, beside the existing required-field checks, rather than only limiting the selector. A line of 0, meaning none chosen, can still reach the save, and the message has to come from the same place as the other refusals. I also need to confirm that a fresh form starts at line 0 and does not fall back to line 1 by default, since a default would hide the missing choice. If controllerLine and setControllerLine are not yet on the form, I will add them so the test can reach the chosen line.

The test uses a new subscriber with a name and an address filled in and the controller ticked. It first checks that controllerLine() is 0. Data rows cover no line, line 1 and line 13, which are the two ends of the allowed range. With no line, the test expects exactly that one message and no row. With line 1 or 13, it expects no messages, one row, and nomerks equal to the chosen line.